The self-test routine keeps its own private copies of two addresses: the shared RAM base it saves and restores around the byte-wise RAM test, and the self-test loop entry it stores as the next service screen. Other service screens and their tests now take such addresses from the common hardware and entry definitions. This file should do the same, with behaviour unchanged, so each address is defined in one place.

In sub_08B159 the shared RAM step copies 0x800 longs from kSharedRam (0x700000) into video RAM. It then points reg 10 at kSharedRam with reg 0 set to 0x1FFF, calls sub_08C715, copies the saved longs back, and judges item 18 from reg 0. At the end it writes kSelfTestLoop (0x08B416) to var::service_screen and falls into sub_08B416. Both numbers are local constexprs that duplicate knowledge held elsewhere. The sound and menu screens already store entry::sub_08B5F5, entry::sub_08B093 and entry::sub_08B04A, so this file is the odd one out. I will use the shared hardware name for the 0x700000 base, hw::sound_command, in all three places, and entry::sub_08B416 for the loop, with a short comment naming it. Then I drop the two local constants. I keep the local kSignatures, kWorkRam and kProgressCell constants as they are.

The one risk is a value mismatch. I still need to confirm that hw::sound_command is exactly 0x700000. The RAM test table still passes a literal 0x700000 to sub_08C715, and its last-byte check uses hw::shared_ram_last. I also need to confirm that entry::sub_08B416 equals 0x08B416, because the service dispatcher probably compares this stored value. The existing whole-self-test tests should still pass unchanged. They check that shared RAM ends as it was before the run, and that sub_08B416 is reached after the final redraw. It is also worth asserting that var::service_screen holds 0x08B416 once the routine finishes.